Today the balanced pairing method always plans the whole table of 120 matches, even when a club only plays a few rounds that day. A user who knows the day's length should be able to ask for just that many rounds. Those rounds should form a balanced day of their own, with play counts even and the rest of the table left empty. Other pairing methods keep their current behaviour.

Right now `dispatch` builds `BalancedOptions` with only a drawn seed and calls `GenerateBalanced` over the full table. `Generators::generate` and the session-level `GeneratePairing` and `generateRuledPairing` have no way to pass a day length through. The balanced options apparently already have an `endMatch` bound, which the new tests set directly. So the smallest change is to thread a round count from the callers down and turn it into `endMatch`. Doing this at the dispatch level keeps the generators untouched. The alternative is to generate the whole day and then blank the tail, but that would leave the kept rounds tuned for 120 matches rather than balanced on their own.

The count is rounds, so I multiply by `courts` and clamp with `std::min` against `MaxMatches`. That means including `<algorithm>`. A value of 0 or less means the whole day, so I default the new parameter to 0 in the header, and existing callers stay as they are. Random and sequential ignore it for now. The ruled path needs the same clamp. Tests should fill the table with junk first, then check that every slot past rounds times courts comes back empty, that `dayRoundsOf` reports the rounds asked for, and that play spread stays within one.